The Python PTZ bindings call protobuf's text-format parser directly when a calibration is not in wire format. The project should parse text-format calibrations through its own shared helper, so the bindings behave like the rest of dravik and stop depending on protobuf's text_format header.

Today `newPtzModel` takes the bytes from `calibrationData`. It first tries `m.params.ParseFromString`, and if that fails it falls back to `google::protobuf::TextFormat::ParseFromString`. If both fail, it logs "Not a PTZ calibration (neither wire nor text format)" at level 3 and clears the params. That fallback is the only reason this file includes the protobuf text_format header. dravik has its own text-format entry point, `dravik::parseTextFormat` in dravik/text_format.h. Routing the fallback through it keeps text parsing in one place for the project. I could keep the direct call, but then the bindings would keep their own copy of a behaviour the project already centralises.

The order stays wire first, then text. The failure path and the clear stay exactly as they are. I should still confirm that `parseTextFormat` returns a bool and takes a message pointer, so that the condition reads the same. A test should load the PTZ example calibration in text form through the bindings and get non-empty params. It should also feed in bytes that are neither format and confirm the params come back cleared.